MP3 files encoded with lame carry encoder delay and padding, and today every frame is played as it is. That leaves silence at the start and end of each track and gaps between tracks that should run on without a break. The player should trim this delay and padding by default. The user should be able to turn trimming off, and the choice should be kept in the settings file across runs.

The settings record holds each stored value as a key with a kind, a field and a default. Each key sits in a load order and a save order. The settings test pins the whole first-save file, with every key in save order ending at IRCAnnounceTimeout. It also checks that foreign lines and other sections survive around those keys. Gapless playback needs an Int key with default 1, appended last in both orders. Appending it last, rather than placing it among the decoder keys, leaves every existing position alone. In files that already exist the new line simply lands after IRCAnnounceTimeout in the player's own section, just before the next section. It does not slip into the [Other] section.

The settings test should check three things. A fresh load gives GaplessPlayback 1. The expected new file gains "GaplessPlayback=1" at the end. In the foreign-lines case, that line sits between IRCAnnounceTimeout=3 and [Other]. The change also reaches other places that still need wiring and checking: a Decoder page checkbox that is on by default and that Cancel restores, a flag in the command-line play tool, and decoder tests that compare the PCM after a seek. Because the new key is the last one written, the prefs tests can probably wait on it as the sign that the save has finished.